Today the window's roughly three hundred working-panel controls are built silently the first time any code touches them. This hides which code paths actually need them and turns mistakes into hidden side effects. The wanted behaviour: panels are built only by the welcome click and the commands that need them. Reaching them earlier should stop at once with a clear reason rather than quietly building them.

Right now the `ui` accessor's Controls wrapper calls Panels(), which runs BuildPanels() on first access. So any read, even in a test helper or a stray refresh, builds the whole panel set as a side effect. UiOf is documented the same way. I want building to be explicit. The plan is a public BuildWorkingPanels() that returns early if the panels are already built, called at the entry of every command that reads or fills them: the welcome click, each menu handler, series, hydrograph, the Excel report and the rainfall import. The accessor becomes a const BuiltPanels() that calls qFatal with a reason if the panels are not built yet. That beats a null dereference, and beats keeping lazy building in the accessor, which hides the dependency.

The risk is a missed entry point, probably a file opened from the desktop, which needs a look. Tests that reach panel controls, such as the geometry check of Wykres and the welcome-state test, must call BuildWorkingPanels first. The tests should pin down that the welcome panel stays visible after building and that panels are laid out as designed.